In the library, both the list and the grid, a book marked as new shows a "NEW" band across the top of its cover. When the page is drawn before the cover has been decoded, the cover is painted in later and covers the band, so the new marker vanishes. The band should stay visible over the decoded cover in both layouts.

Right now draw_grid_item and draw_list_item call draw_cover, which probably queues a deferred cover job for the box when the cover is not decoded yet. After that, if library_new_book_position(entry) is true, they call draw_new_band over the top of the card. The band is drawn with the page, but the decoded cover comes later and fills the whole job box, band rows included. The cover job has no way of knowing that something was drawn on top of it.

The cover job code now has a keep_top field and cover_jobs_keep_top(x, y, rows), which applies to every job queued for that box. In each layout, right after drawing the band, I call it with the box origin passed to draw_cover: (x, top) for the grid and (kLibraryLeft, top + 12) for the list, with kNewBand rows. That way cover_job_draw leaves those rows alone and puts the picture below them. Redrawing the band after each job would also work, but the job runner would then need to know about library state. The test should check both layouts. It should confirm keep_top is positive and the band rows are mostly dark, then run cover_job_draw and check the band's dark count is unchanged, the cover's middle shows the decoded grey, and the frame line is still drawn.